Cancel and Esc during a transfer only know that something may be cancelled, not which transfer is running. They should withdraw the request of exactly the transfer in progress (upload, download, generator write or legal table), matching the request flag the worker uses.

Today the mapping from a TransferKind to its request flag lives only in LinkEngine::requestOf, a private helper. It switches over Upload, Download and GeneratorWrite. LegalTable breaks out of the switch and falls through to LegalFileWriteRequest. The window side has only showCancel(bool), so it can show the button but cannot say whose request Cancel clears. I want the window to remember the running kind as an optional TransferKind, where an empty value means idle, and clear that kind's flag. For that, both sides need one shared mapping. I could copy the switch into the window, but two copies would drift apart. Making the engine's helper public would tie the window to LinkEngine.

So I put the lookup on RequestFlags itself, as of(kind), next to the atomics it returns. Its header then needs TransferKind from the transfer report header. The engine's forgetWithdrawnRestarts and reportFailedTransfer switch to shared_.requests.of. The LegalTable case keeps breaking to the final return, so every enumerator still gets a return value. forgetWithdrawnRestarts casts each index of failedAttempts_ to a TransferKind, so the enum order still matters. A test should check that cancelling during each kind clears only that kind's flag. It should also check that a request withdrawn while its transfer waits for a restart has its attempt count reset.